The main window's widgets and menu actions still have opaque object names such as "mnu_copy_slot", "mnu_copy_day", "Text10", "Picture3", "Command13_0" and "mnuFileSave". Accessor and helper names are just as cryptic, for example panel_yobi and dim_hito_no. Tests and any code that finds these objects by name are hard to read and easy to get wrong. Each object name should say what the object is, for example the top panel's left weekday box or the copy-by-weekday menu action. The accessors should use plain English. The behaviour of the window must not change.

The copy dialog tests reach the main window through object names. Started::open is given a menu action name: "mnu_copy_slot" opens the slot copy and "mnu_copy_day" opens the weekday copy. After a weekday copy the panels are checked through panel_yobi(1) and panel_yobi(2), and the top panel's weekday box is read with findChild<QLineEdit*>("Text10"). None of these names says which panel, which side or which action it refers to. "Text10" is the left weekday box of the top panel only because of where it sits in a table elsewhere. "yobi" is a romanised word that a reader has to look up.

The window is being renamed in one pass across all of this. Menu actions get names like copySlotAction, copyWeekdayAction, saveFileAction, openFileAction, refreshAction and previousDayAction. The panel line edits become topDateLeft, middleWeekdayRight, bottomRedName and so on. The grids become topGrid, middleGrid and bottomGrid. The navigation buttons become nextDayButton, previousDayButton and weekdayButton_N. The accessor panel_yobi becomes panel_weekday. In this file the work is mechanical. Every open call takes the new action name. The panel_yobi checks use panel_weekday. The "Text10" lookup becomes "topWeekdayLeft", which matches the new top-panel entry in the shared PanelBoxes table.

There are two ways to do this. One is to keep the old object names and add readable constants in the tests that map onto them. The other is to rename the objects themselves. I am renaming the objects. Object names are what findChild and any future automation see, so a test-only alias would leave the window code as hard to read as before. A rename also breaks loudly: any lookup I miss returns null and the test fails, rather than passing quietly.

One detail needs care. The rejection cases are a table of structs with a menu name, and the loop has a special case: if the case's menu is the weekday copy, it first opens the slot copy, so the shared window has already been shown once. That check compares strings, so it must use "copyWeekdayAction" and open "copySlotAction". If only the table changed, the comparison would never match. Those cases would then stop exercising the path where the dialog is reused, and the test would still pass. The same applies to the test where two menus share one window: both names must change together so the QCOMPARE still checks that the same CopyDialog pointer comes back.

Other tests need the same rename. The navigation test uses the button and action names. The file dialog test uses the file menu actions, panel_weekday, and the date, name and hour label names. The time entry test uses the grid names, the row buttons such as bottomRedButton_5, and the EditedSlot accessors, which move from dim_hito_no, dim_weekday_index, yobi_iro and now_scr to weekday_row, weekday_index, label and panel. The window code that assigns these names must change together with the tests. Other callers of the old accessors probably need the same edit, and I'll check them before building.

The tests do not change what they assert. The copy outcomes, the dialog titles 個別コピー and 曜日毎コピー, the error texts, the weekday shown at the top and the "木" in the top weekday box all stay the same. That is the point of the check: if the suite passes unchanged except for the names, the rename changed no behaviour. A lookup that returns null would crash, so a clean run also shows that every object the tests use exists under its new name.